When pictures fail, the window's hint detail lists the failures in English, the words imgbatch prints, even though the rest of the window speaks Chinese. Users of the window should read why each picture failed in Chinese. The library's own detail, such as a decoder's message or the system's reason, stays as given. imgbatch must keep printing exactly the English lines its users have always read.

Today FailedPictures::Add takes the shown path from run.displayPaths and a report whose failures are finished English strings, one line per failure. For each line it strips a leading "path: " when that prefix matches the path it was given, indents the line, and appends it. The words are fixed where the engine builds the line, so the window has nothing to translate. Matching English strings in the window and swapping them for Chinese would be fragile and would break whenever a message changes. So the failures become records instead: a code, the path, and the detail. The words are chosen where they are shown, from one table holding both Chinese and English. The window uses Chinese through a kWords constant. imgbatch's main passes English to Line.

Since a failure now carries its own path, I compare failure.path with the path Add receives. I pass picture.path there instead of the shown display path, so the comparison uses the same path the record holds. As a result, each entry is headed by that path. For a failure of the picture itself I print only DescribeFailure of its code and detail. A failure on another path, such as a target folder, keeps its full Line. BatchOutcome::failures changes type, and the test helper needs a FailureLines. The tests should pin three things: every code has Chinese words, the detail takes the place of "%s" or else follows a colon, and an English NotWritten failure prints the system's reason alone, as imgbatch always did.